Every new-issue dialog, and every issue panel, asks the server again for a project's memberships, even when an earlier request already returned them. As a result, the assignee list opens empty until the answer arrives. A project's members should be fetched once and kept. Later dialogs should list them right away without another request.

Today `NewDialog::OnProjectChosen` calls `Owner.Redmine().GetMemberships` each time a project is chosen. `IssuePanel` also asks in its constructor and keeps its own `m_memberships`. Nothing is shared between them, so each dialog starts with no members and sends a request of its own. I want one keeper of memberships per owner that loads a project's members on first need and hands back what it already holds. I'll create it in `MainWindow::CreateRedmine` from the client, since it depends on the client, and expose it as `ProjectMemberships()` on the owner interface next to `Redmine()`. The header declares the member just after `m_redmine`. Because members are destroyed in reverse order, it is torn down first and never outlives the client. The test owner needs the same accessor, also declared after its client.

The dialog still receives fresh answers through the client's event. So when `Load` passes back a kept list, I must skip it if it is already the current one, or it would be applied twice. The test should open two dialogs in turn and check that both list "Mia" and that the server counts exactly one request.